In the month view, double-clicking a day opens that day's information, but the double-clicked day does not become the selected (shown) date the way a right-click on a day does. The day being acted on should be selected first, so the selection and the information that opens always agree. Double-clicking an empty cell or the margin around the grid should leave the current selection alone.

Right-button presses on a day cell already move ShownDate to that day, and presses on an empty cell leave it unchanged; the existing test pins that down. A left double-click (WM_LBUTTONDBLCLK) on a day probably goes straight to opening the day's information without updating the selection. That leaves the highlighted day out of step with what the user just opened. The natural fix is to have the double-click handler do the same hit test the right-button path uses (DayAtPoint returns 0 for anything outside a day cell) and select the day before opening its information, rather than writing separate selection logic. The handler itself still needs a look to see how it currently resolves the clicked day.

Edge cases are the ones the hit test already covers: a blank cell before the first of the month, and the margin under the grid, where DayAtPoint yields 0 and nothing should change. I'll extend the right-button test, renaming it to cover both gestures. With August 2015 drawn and day 20 selected, a double-click inside the cell for the 3rd should make ShownDate the 3rd, and a double-click at the margin point (75, 248) should keep it there.